The block workspace still takes and hands back the old `TNewsletterSettings` record whenever a block is stored, deleted or moved, or the template is rewritten. In that record, flags such as the overview and numbering switches are kept as the strings "TRUE" and "FALSE". The rest of the program now works with a typed newsletter design, so every caller has to convert back and forth or reach into the string fields. The workspace should take the design directly in these calls, with its comments saying so, so that block pages and the session hand over the same object they edit.

Today `BlockWorkspace` has four calls that take a mutable `TNewsletterSettings&` along with the working file: `StoreBlock`, `DeleteBlock`, `MoveBlock` and `RewriteAndReload`. `WriteTemplateFile` takes it by const reference. Each operation ends in `RewriteAndReload`. That call writes the template through `ComposeTemplate`, which combines the settings with the lines of every block file. It then reads the settings back from the written file with `ReadTemplateSettings` and reloads the blocks, restoring the remembered selection. The settings object therefore passes through the workspace in both directions, so its type is part of this header's contract.

The need comes from the callers. The block page writes `session_.settings.Uebersicht = checked ? "TRUE" : "FALSE"` and reads it back through `IsTrue`, and `Nummern` is handled the same way. Now that the session carries a `NewsletterDesign` with real `bool` fields (`overview`, `numbering`) and a string `overviewHeading`, passing the old record here would force the session to keep two representations in sync. I could keep the settings signatures and convert at the session boundary. That would duplicate state and risk a rewrite reading back into the wrong object. Changing the parameter type throughout keeps a single source of truth.

So I replace the type and the parameter name in all five declarations, and update the comments that speak of settings: the `templateWriteFailed` note, the images directory note about missing pictures, and the descriptions of `StoreBlock`, `WriteTemplateFile` and `RewriteAndReload`. The bodies follow: `ComposeTemplate` receives the design, and the readback becomes `ReadTemplateDesign(...).design`. The session's `loadWorkingFile` reads into `design`, and `writeWorkingFile`, `rewriteWorkingFile` and `continueAsUntitledCopy` pass `design`. The block page passes `session_.design` and edits its typed fields. The behaviour of selection, error messages and `templateWriteFailed` should not change. Any other includer of this header, and any test constructing `TNewsletterSettings` for these calls, probably needs a look too.

A test should pin down three things. First, a design written through `WriteTemplateFile` and read back through `RewriteAndReload` comes out equal, especially `overview`, `numbering` and `overviewHeading`, so the move away from "TRUE"/"FALSE" strings loses nothing in the file format. Second, when the template write fails, the design passed in is left untouched and `templateWriteFailed` is set, because the readback happens only after a successful write. Third, `StoreBlock`, `DeleteBlock` and `MoveBlock` still keep or clear the selection as before.